The scroll behaviour of a UI host is spread across the host. The dialog scroll area, its bar geometry, wheel scrolling, offset snapping and the bar's pointer handling all live as host methods, and their data types sit in the host header. This makes the scroll logic hard to reason about and hard to test apart from the whole host. I want the scroll part to stand on its own, so it can be read and exercised through the scroll state with only the tree, DPI and window it needs. Scrolling, clamping and snapping must behave exactly as they do now.

Today the host owns the scroll entry points. `dialog_scrollbar()`, `scrollbar_rects()`, `scrollbar_pointer(...)`, `scroll_dialog(window, delta)` and `set_dialog_offset(body, from, request)` are all Host members. They reach into `host->scroll`, the ScrollState, for offsets and pending moves, and into the host's tree and environment for everything else. The host header also declares the scroll types: ScrollbarGeometry, DialogScroll, PendingMove, ScrollMove, ScrollArea, ScrollState and the SCROLL_BAR/SCROLL_BAR_GLOW constants. The same header carries FrameState and ClientSize. The scroll source file includes the host header just to get at all of this, so the scroll logic cannot be compiled or read apart from the host.

The plan is to move the scroll types and constants into a header of their own, and the frame state types into another. The host header then includes both. The behaviour moves onto ScrollState. `dialog_scrollbar` becomes a const member that takes a `const Tree*` and returns nothing when there is no tree, the area is inactive, the bar is hidden or the node is out of range. `scrollbar_rects` takes the tree and the DPI explicitly. Helpers such as `vertical_bar`, `thumb_length`, `bar_bounds` and `is_descendant` live in the scroll source.

The operations that change things need more than the tree. `scroll_dialog`, `set_dialog_offset` and `scrollbar_pointer` touch the tree's rectangles and the frame state's `geometry_moved` flag, and probably damage and DPI as well. Rather than pass each of those separately, the host builds a small scroll context through a `scroll_context()` method and hands it to the ScrollState calls. The window stays a separate argument because the pointer and wheel paths need it to invalidate and to map screen points. I keep a local `repaint_all` in the scroll source so it does not depend on the host's `repaint`. I could leave thin forwarding methods on Host, but that would keep two entry points alive and hide the new seam. So callers, including tests, go through `host->scroll` directly.

Edge cases must survive the move unchanged. A content extent that exceeds the view by no more than 0.5 DIP shows no bar. For the case that test names "0.4 DIP rounds away", the wheel must not change the offset from 0. Offsets still clamp to C − V. The offset snaps to device pixels, and the test cases expect a request of 10.4 from 0 to land at 32/3. `set_dialog_offset` still returns whether anything moved. Two wheel notches still sum into one pending move, and that move still sets `geometry_moved`.

The callers also have to change. The HostInput tests need to call `host->scroll.scroll_dialog(window, host->scroll_context(), n)`, `host->scroll.dialog_scrollbar(host->tree.get())`, `host->scroll.set_dialog_offset(host->scroll_context(), ...)`, `host->scroll.scrollbar_rects(host->tree.get(), host->environment.dpi)` and the new `scrollbar_pointer` signature. The LayerPass tests call `scroll_dialog` and `dialog_scrollbar` the same way. The paint and input code in the host that called these members needs the same rewrite, and I still need to check every such site.

The tests should pin down behaviour, not structure. The bar geometry for content twice the view needs content 400, track {290,60,10,200}, and thumb {290,60,10,100} at the top and at y 160 at the bottom. A wheel scroll of 1000 needs to clamp to 200 and shift rect and layout_rect to −140. Track paging must never pass C − V. The summed pending move must be 150. The snap table's moved flags and snapped values must hold. A view whose content fits needs no bar, no rects, no pointer capture and no offset change. If these expectations still pass through the new calls, the extraction preserved behaviour.